When text recognition reads a row of times in a serif font, light on dark, such as "11:31 AM  11:38 AM  11:27 AM  5:04 PM", the result comes out wrong. Some "AM"s appear twice, and some times are run together with their "AM" ("11:27AM"). The merged result across the block's several readings should give each time and its "AM" exactly once, separated by a single space: "11:31 AM 11:38 AM 11:27 AM 5:04 PM". Times, dates and similar text in screenshots are common, and duplicated or glued words make the recognized text unreliable to copy or search.

`agreedReading` takes the reading worth most as the base. For each word in that reading, it collects candidates from the other readings through `readingOfPlace`, picks the candidate most readings agree on, and falls back to the surest candidate when no two agree. The text of a word only changes when the chosen candidate's `key()` differs from the base word's. The engine's word boxes are rough, though. In another reading, the box for "11:38" can reach over the following "AM", so `readingOfPlace` returns "11:38 AM" for a word whose neighbour in the base reading is already "AM". If that candidate wins, the base ends up with "11:38 AM" followed by "AM", and the "AM" is read twice.

So before a reading from another pass becomes a candidate, I split its text on spaces. I drop a leading part that equals the previous base word and a trailing part that equals the next base word, compared case-insensitively. I keep at least one part, so a candidate is never emptied, and I only look at neighbours that actually exist (i > 0, i + 1 < size). This has to happen per candidate and within the loop's knowledge of the neighbours, which is why the loop becomes index-based instead of range-for. Trimming at the source seems better than de-duplicating adjacent words afterwards, because two equal neighbouring words can be genuine.

The second symptom is "11:27AM" staying glued. The space is probably ignored by `key()`, so "11:27 AM" and "11:27AM" compare equal and the base spelling stays. I don't want to remove that rule in general, because it protects the base spelling. I add one exception instead: when at least two candidates read exactly the chosen text, and that text puts a space between a digit and a letter (or a letter and a digit) while the base word's text does not, the chosen spelling wins. The engine drops such spaces more often than it invents them, and requiring two agreeing readings keeps a single stray space from splitting a word. A small helper scans interior spaces for the digit/letter pattern. For the count I compare exact text rather than key, so differing spacings don't count as agreement.

A test should render "11:31 AM  11:38 AM  11:27 AM  5:04 PM" in DejaVu Serif at 14 px, light text on a dark background. The joined recognized lines should then be exactly "11:31 AM 11:38 AM 11:27 AM 5:04 PM". That covers both the double "AM" and the glued "11:27AM" at once. It belongs next to the existing test about setting apart a word and a number, and the existing assertions there must still pass.